The updater exits with code 0 in three very different situations. It does so when it finishes normally, when it ends after showing a fatal error box, and when the user closes it before the run is done. A launcher or script that starts the updater cannot tell a completed update from a failed or abandoned one. Each of these endings should have its own exit code. A fatal box should give one distinct nonzero code. A close before completion should give another. A close during a merge, which lets the merge finish, should still count as success. The emitted exit event should report the same code the process returns.

Today every fatal path ends with 0. That covers the failure cases in the end-to-end update tests, the volume download failures, and the option and revision file errors at their numbered sites. The trace line after a fatal box reads "EXIT 0". A close during a download also ends with 0, as does the stop case where input closes after a stopped run returns. Only the success path should mean 0, so the cause is simply that the exit points all pass the same value.

I want the codes named in one shared header that both the program and the tests include, so no test hard-codes the raw numbers. The trace still spells out "EXIT 200" because those expectations compare literal text, which fixes the fatal-box code at 200. The plain value 100, which some fixture uses when the call returns without a fatal box, is not part of this change and stays as written. The close-during-merge case is the subtle one. The merge goes on, status reaches "Complete" and the warning box appears, so that run did finish and must return success. The download-close case and the stopped run must return the "closed before complete" code.

For the close tests I'll add the expected code to each case. I'll check it against both the process's wait result and the "code" field of the final "exit" event, so the event and the real exit status can't drift apart. The failure, volume-download, options and revision tests switch from 0 to the fatal-box constant. The volume-download, options and revision trace text also switches to "EXIT 200". I still need to look at any other exit call sites to be sure none keeps returning 0 on failure.